Every audited append to the error log builds its paths on the heap. That covers the backlog file in the working directory, the seal key state beside it, and the INI name used to look up the working directory. An append should need no allocation for any of these. The resulting paths must stay exactly as they are now, including for a working directory of the longest allowed length.

Today `AppendEntry` takes a `std::string` from `BacklogPath()`, which joins `GetWorkingDirectory()` and "\\error.blg". `WriteEntryToLog` then copies that path into another `std::string`, cuts it at the last backslash with `substr`, and hands the folder to `SealKeyPath`, which allocates again. `SealingEnabled` takes a `const std::string&`. Under all of that, `GetWorkingDirectory` builds a `CString` from `SuiteIniName()` on every call. That makes several allocations per append, only to produce names whose sizes are already bounded. The header can state that the working directory is at most 255 characters, and the registry value has its own byte limit.

So I'll have the caller supply fixed buffers and fill them with `snprintf`. I'm not adding new string helpers. `BacklogPath` writes into a caller-owned array sized for 256 bytes plus the suffix. The key path reuses that size: its folder is a prefix of the backlog path, and "\\seal.key" is shorter than "\\error.blg", so it fits. If the path has no backslash, `strrchr` returns null and I use the whole string, which matches the old `substr(0, npos)`. `SuiteIniName` gets an overload that fills a buffer, and the `CString` form stays as a wrapper. I'm keeping that wrapper and `SealKeyPath` because other callers probably still use them. `SealingEnabled` changes to `const char*`, so its other call sites still need a look.

Tests should pin three things. The backlog path must equal the directory plus "\\error.blg". The key path must equal the directory plus "\\seal.key". A 255-character directory must come through untruncated in both.